The numbers a run produces live inside the list-box control, so anything that works with the list, such as saving it to a text file from the save dialog, has to go through a widget. The save dialog takes the list box itself, and the list-file writer takes a plain copy of the values. Tests that only care about the file bytes must build a list box or a standalone container. I want the list of numbers held on its own, apart from the control that shows it. The dialog and the writer should work from that list, and the control should only display it.

Today `ListBox` owns the data. It keeps the values in `m_items` and the start of each ascending run in `m_runStarts`. It enforces an item capacity through `s_capacity`, with a `CapacityForTesting` override and a fail-next-append hook, and it bumps a generation counter on every change. `Form2` holds a `const ListBox&` and passes `m_lista.values()` to `listfile::writeBlock`. The save tests therefore either make a `std::deque<quint32>` by hand or fill a real `ListBox` with `AddItem` and read its rows back with `List(j)`. The file writer and its tests are tied to a widget type. The storage rules (capacity, allocation failure, runs) sit inside UI code.

I am moving the list into a separate store that the list box is given and watches. `ListBox` takes the store in its constructor and registers itself with `setWatcher`, then unregisters in its destructor. The first change since the last paced repaint calls `storeChanged`, which only marks the control dirty for the pacer. `pacedUpdate` tells the store it has caught up. It also drops the selection if the store has shrunk below it, because the store can now be emptied without going through the control. `AddItem` simply forwards to the store, and `Clear` clears the store and resets the selection and the top row. `Form2` and `showModal` take the store, and `writeBlock` reads it directly.

I could keep passing a deque snapshot into the writer. That would keep two representations of the same list alive, and a long list would probably have to be copied. Reading the one store avoids that and keeps the writer free of any widget.

This test file changes in step. Each list is now built as a store with `append`. `append` reports failure when the item limit or an allocation stops it, so every call goes through `QVERIFY`; otherwise a silently short list could make a byte comparison pass for the wrong reason. The empty-block case passes a default-constructed store and must still produce only the header line. The long-list test still needs more than 32767 items and a file more than three `kChunkBytes` long. Its expected text now comes from `QByteArray::number(list.at(j))` rather than the control's row text, so it pins the writer against the stored values themselves. The restore-after-failure test keeps the same shape with a store holding the odd numbers below 5000. It must still show that the old file contents come back intact. `ListBox.h` is no longer needed in this file.